Many test files carry their own private copy of the exact-bitmap comparison, and the copies have drifted. Some compare full rows, one compares only the pixel bytes, and some compare the whole buffer in one go. Tests should all share one definition of "same size, format and bytes", so that results stay consistent and future fixes land in one place.

In this file, `Gleich` first checks width, height and pixel format. It then memcmps `RowLen()` bytes of each scanline, so any row padding probably counts toward equality. Other tests do this differently. One compares only `Width() * BitsPerPixel / 8` bytes per row. Two memcmp `ByteSize()` from `ScanLine(0)`, which assumes a contiguous buffer. Two loop byte by byte. So "equal" quietly means different things in different suites. I want a single shared helper in the test support area, and I need to decide deliberately which semantics it uses, padding included or not.

I keep the local `Gleich` (and `gleich`) as one-line forwarders rather than renaming every call site, which keeps this file's churn small. The new include goes next to the existing ones. `<cstring>` may no longer be needed here once the memcmp goes, so I should check. The shared helper deserves its own test. It should return false for differing width, height or format and for a single changed pixel byte. Its handling of padding bytes should be pinned down so that tests that relied on either behaviour don't silently change meaning.